The live standings feed does not refresh when a lap is counted. A panel's lap count, times and the places of the other panels change, but nothing is sent until some other event happens. Viewers then see stale standings during the race. Each counted lap should push an update right away.

Today LiveStand schedules a send through planeSenden in three cases: on Rennleitung::panelsGeaendert, on Rennleitung::zustandGeaendert, and on changes to Label1 or lblWeiter in the Hauptanzeige. A counted lap updates the values of one panel, and probably the places of the others. Those values live in the SlotWerte objects reached through leitung.panel(i), and their geaendert signal is not wired to LiveStand. The likely reason is that panelsGeaendert only covers structural changes to the panel set, not value changes.

I will connect each panel's SlotWerte::geaendert to planeSenden in the constructor, looping over the six panels. I would rather not make Rennleitung re-emit panelsGeaendert on every lap, because other listeners of that signal might rebuild on it. Several panels could fire close together, and planeSenden's name suggests it coalesces sends, but I still need to confirm that. A test should count a lap on one panel and check that a send follows.